A message box sizes itself to its texts with no regard for the window it sits in. When a message or detail holds something long, such as a file path with a 256-byte name in a "Failed to write file" error, the box grows wider than the window. Its buttons and part of its text end up out of view, so the user cannot read the error or dismiss it. A box should stay inside its window. Long lines should wrap with every character still shown, and lines too many for the window's height should end in "...". Boxes that already fit should stay the same.

Today `GuiMessageBox::setup` sets the message and detail labels, fits them to their texts, and takes the wider of the two. It adds a fixed margin to that width: the icon's width plus 92 with an icon, 66 without. For the height it takes the larger of the text stack and the icon, then adds the title, the button and 72. It calls `setSize`, then `doResize` and `centerInWindow`. Nothing compares those sizes with the window's client area. A single line as wide as a long path is enough to push the box, and its buttons, past the window's edge.

My fix keeps the sizing formula and rewrites the texts before it runs. I pull the side margin and the height formula out into `sides` and a `boxHeight` lambda, so the fitting step and the final `setSize` use the same arithmetic. If there is a window, the text limit is `clientWidth() - sides`. Any label wider than that gets each overlong line wrapped. Lines that already fit are left as they are, so a box whose texts just fit keeps its size.

Wrapping has to follow the label's own measurement (`textWidth`), not a character count, because the font is proportional. Words move to the next line at a space, and the space is dropped. A word longer than a line is usually a path with no spaces. It fills the line it starts on and then breaks anywhere, but only at a UTF-8 code point boundary, so no character is ever split. I find the longest prefix that fits by binary search over the code point ends, so each word costs a few width measurements rather than one per character. There are two edge cases. If nothing fits after the current line's start, I push that line and retry on a fresh one. If a single code point is wider than the whole limit, it still gets a line of its own, which prevents an endless loop.

Once everything is wrapped, the box may be too tall. I drop last lines from the detail first, since the message matters more, then from the message. Each time, the line that is now last ends in "..." elided to the limit, and I stop when each label is down to one line. `LabelBase::elideText` currently elides to the label's own width. That width is wrong here, so I give it an overload that takes an explicit limit and have the old form call it with `width()`.

Some windows are too small for any fitting to help: narrower than 100 pixels of text room, or lower than a box with one line of each text. In those I leave the box as its texts size it, because squeezing it would not bring its buttons into view anyway. Wrapping replaces the label texts, so `setup` also keeps the original message and detail in `message_` and `detail_`. The `message()` and `detail()` accessors, and anything else that reads them, probably need checking to make sure they return those stored originals rather than the labels.

The test should use a 256-byte file name in the message, in the detail, with and without an icon, and in a two-button question. For each case it should check that the box lies within the window's client area and that every label line measures within the room. It should check that the message wraps and that, without breaks and spaces, the texts still contain every character. It should check that `message()` and `detail()` equal the input. One case with many detail lines should show the "..." cut, and a box whose texts just fit should keep its size.